A recursive key copy that reaches a key whose full path runs past 1024 bytes should stop and return -1. It should not cut the name or go on as if nothing happened, and it should still release every file it opened, as a copy already does when it stops on depth.

The walk already has a guard on depth: the test checks that a chain stops below one hundred levels and that the open descriptor count afterwards matches the count before. Length is a different limit. A tree that is shallow but has long names can build a child path longer than 1024 bytes. I am not yet sure what the walk does with such a path; it probably truncates or skips it. That needs a look in the path-joining code. The wanted outcome is that it refuses the path with -1, as other calls refuse paths that are too long rather than cut them.

To test this, I build a key from "L" plus six segments of 190 characters each, joined with backslashes. Each name is of modest length, and the depth stays far below the level limit. Only the total length can end the walk. I then expect -1 from TQPROD_CopyKeyRecursive("L", "M"). I keep the final descriptor check after it, so the failure path must close whatever handles the walk opened on the way down.